The main window class carries its language lists, window texts, update check and firmware upgrader as loose public members, alongside a long list of one-line menu handlers. That makes it large and hard to follow. The language and upgrade state should each sit in a self-contained part of the window. Tests still need to read the language codes and names.

Right now TFMain exposes WindowTexts, LanguageCodes and LanguageNames directly, and builds the language menu in BuildLanguageMenu. InternetDownload, InterfaceUpgrader and CheckforUpgrades1Click also sit on the window itself. The class also holds a dozen Click wrappers that only forward to RunEntry by name. I plan to move the language state and the language switch into one piece, and the update check and firmware upgrade into another. The window then reaches them through accessors, Languages() and Upgrades().

I'd rather do this than keep the flat fields, because the entries table already carries the menu commands. With that, the name-based RunEntry and its wrappers can go. This test's expectations stay as they are: "en" and "xx" only, with the malformed catalogue still left out, and the names "English" and "Pseudo". Only the access path changes. The screenshot test and the update-check tests need the same rewrite. The checked-language and window-title assertions here should keep passing unchanged.